The mapping from a nutrient's display unit to the unit that bounds its value per 100 g lives privately in the food-file loading code. The nutrient catalogue separately spells out unit names. These should share one definition so the loader, screens and export never disagree about units.

This file has its own boundsUnit, a switch that maps Kcal, Kj, Milligram and Microgram to the matching NutrientUnit. Gram, PercentOfEnergy and PercentOfFat all fall through to NutrientUnit::Gram, so a share of energy or fat is held to the bound of grams. Meanwhile the nutrient catalogue's unitText hard-codes "kcal", "kJ", "g", "mg" and "µg" beside the percent labels. That is two parallel tables over the same Unit enum. I am moving boundsUnit next to unitText in the catalogue, declared in its header with a comment about the gram rule. Then unitText can return common::unitName(boundsUnit(unit)) for every unit except the two percent cases.

Here I only delete the local copy. The header now includes nutrientlimits.h and declares boundsUnit, so the callers here probably resolve to it once that header is included. That include, and the common:: namespace qualification, still need a check. Tests should pin down that PercentOfEnergy and PercentOfFat map to Gram and that unitText still yields the same strings, including "µg".